Clicking "Ruta" in the configuration window only shows the message "El editor de rutas todavía no está disponible en esta versión de Tolvex." Users cannot edit the flight route or its display settings from there. That settings set is line width, colour, opacity, cruise speed and consumption. The button should open the route editor modally, loaded with the main window's current route, settings and (when connected) current position. Accepting should write the edited route and settings back to the main window, even if the configuration itself is then cancelled. If the route is shown on the moving map, it should be redrawn as it now stands.

Today `MainWindow::abrir_editor_ruta` ignores its parent, connection flag and position. It only calls `mostrar_mensaje` with the "not available yet" text. The configuration test `RouteButtonSaysTheEditorIsNotThereYet` pins that message. The comment on the function already says where the editor belongs: opened here, modal over `parent`. So the hook is in place and only the body has to change.

I plan to build the editor's inputs from the main window's state. These are the program and page-files folders, the maps, the page-load limit, the connection flag, and the position when connected. The route settings come from `cfg`, and the route text from `ruta_ruta`. An empty `ruta_trans` is handed in as "1" so the opacity combo has a real choice. The editor then works on a copy, and nothing is touched unless it returns a result. Messages and errors go back through `mostrar_mensaje` and `ApplicationEvents1Exception`, so the editor has no dependency on the main window.

Running it with `exec()` is the natural fit for a modal dialog over the configuration window. The editor might be destroyed while the nested loop runs, for example during application shutdown. For that reason I hold it in a `QPointer` and return early if it is gone, then delete it explicitly after reading its result. If the result is empty (cancel or close), nothing changes.

After accepting, the route on the moving map may be stale. I redraw only when connected, not on the SK map, and with the route visible. In that case I send the clear-route statement. If the route is now empty I switch `ruta_visible` off; otherwise I resend the route. The route and settings belong to the main window, not to the configuration being edited, so they stick even when the configuration is cancelled. The editor will probably want single points turned into "AgregarPunto" statements too. So I factor `agregar_punto_statement` out of `route_point_statements`, which keeps both paths using the same number check and format.

The test needs a connected main window with a page loaded. It should use a fake IOCP server and a config with width 6, colour 3, an empty opacity, speed 95 and consumption "8,5", plus a two-point route. The test polls for the modal `RouteEditor` until it is ready. Then it checks the position, each field (the empty opacity must show "1"), and that the polyline has two points.

It then deletes the last point, picks opacity index 4, sets speed 110 and accepts. The configuration is cancelled afterwards. The assertions are that the route keeps only the first line and that `ruta_trans` becomes "0.5". Speed becomes "110", the other values are untouched, and no message appears. The last three map statements must be the clear, the single point and the line style. The closing check on `edited` also catches an editor that closes without ever becoming ready.